The process window misreports mouse buttons on its background frame: anything other than a left click reaches the handler as a right click (2), including the middle button. It should use the forms runtime numbering (1 left, 2 right, 4 middle) that the splash screen already follows, so every form agrees.

Today FrmProcess::eventFilter passes `me->button() == Qt::LeftButton ? 1 : 2` to FraBack_MouseDown. A middle click, or an extra side button, therefore arrives as 2. FrmSplash has the correct mapping, but only as a helper in its own anonymous namespace. Copying that switch into this file would leave two copies that can drift apart. Instead I move it into the forms half of the global functions as modGlobalFunctions::ButtonNumber and call it from both forms. This goes with splitting modGlobalFunctions into forms and files headers. FrmProcess only needs the forms one, plus ReportError.h in place of clsError.h, since error reporting now lives there.

One edge case matters: buttons other than left, right and middle now map to 0 instead of 2. I still need to check that FraBack_MouseDown ignores 0 rather than treating it as a right click. A test should press left, right and middle on FraBack and expect 1, 2 and 4. It should also expect 0 for an extra button.